The main window has no way to open the conversion preview, and it does not show which output folder has been chosen; only a tooltip on the folder button gives it. The file list also has no scroll bar, so long lists are hard to browse. Add a preview button, a visible output-folder label and a scroll bar for the file list.

The window is built from a table of rows, one row per WidgetRole. kWidgetRoles is computed from the last enumerator, now rule_list_caption. Each row also carries a WidgetKind that picks the factory, and today that kind is one of list box, text box, button, check button or label. I need three more roles: a button that opens the preview, a label that shows the output folder, and a scroll bar tied to the file list. I append them at the end of the enum so that existing indices keep their values, and I bump the count to file_list_scroll + 1. A scroll bar is a new sort of widget, so WidgetKind gains scroll_bar. Its row has no text, so the comment on the text field should say that too.

Elsewhere, the make switch needs a scroll_bar case, and the scroll bar has to be linked to the file list once both exist. apply_settings should update the folder label instead of setting a tooltip. The table test must expect 27 widgets, and its scroll-bar check, which now expects none, should expect exactly .tk_scroll_bar_file_list with class TScrollbar. A preview test should press the new button.